The till model tests check the worked-out totals in one data-driven table and the entry faults in another. Each table has its own row type, and there is a layer of small wrappers just to build entries and spell out faults. Adding a case means picking a table, and no single row can check both the totals and the faults. I'd like one table in which every row states its entries, the faults expected and, where they matter, the seven totals. Faults should be written tersely, without the current `Reason::` and `TillTotal::` noise, and no coverage of thousands separators or rounding should be lost.

Today there are two row structs. `Totals` holds counts, cheques, a float and a space-joined string of the seven totals. `Faults` holds counts, cheques, a float, a figures-shown flag, the expected fault list and the expected takings. Both tests go through a local `workOut` that fills every box with "0", overlays the typed boxes and calls `workOutTill`. The `totals` test asserts there are no faults and compares change, notes, till, cheques, grand, cash to bank and cheques to bank. The `faults` test compares the fault list, and it checks that figures exist exactly when there are no faults and the float is not blank. Faults are built through `count`, `cheque`, `takings` and `onFloat`, which all default the total to `TillTotal::Change`.

I will merge these into one `Working` struct with an optional `totals` string defaulted to empty, and one `workingOut` test. The test builds the entries inline, since it is now the only caller of the old `workOut` logic. It keeps both fault assertions. Then, when figures exist and the row names totals, it compares the joined totals too. Rows that only test faults leave `totals` empty. Rows that test totals give `false` for shown, `{}` for faults and `{}` for takings. I considered keeping the helpers for readability. But with `using enum EntryId::Kind`, `EntryFault::Reason` and `TillTotal`, a fault reads as `{{{Count, 7}, TotalTooLarge, Change}}`, which is as short as the helper call and shows exactly what is compared.

That brace form needs care. It only works if `EntryFault` aggregate-initialises from an id, a reason and an optional total, and if the total defaults to `Change` the way the helpers did. Otherwise every row that leaves it out would change meaning. I need to check the struct's default member initialiser, and that `EntryId` takes `{Float}` with no row. `using enum` also needs C++20, so the build's language standard still needs a look. I also need to check that pulling in all three enumerations' names causes no ambiguity in this file. `Cheque` and `Cheques` are distinct, and `Float` and `Count` should probably not clash with anything else in scope.

I will tighten the totals rows while moving them. The separate £2 and £5 rows become one row with boxes 7, 8 and 9, which gives "2.00 15.00 17.00 …". The negative-count row gains a float of 0.5, so cash to bank comes out at 999.00. The cheque with an entry separator, "1,234.5", moves onto the row with a float of 20, giving -17.00 to the bank. The rounding rows, showing that totals add line totals as shown and cheques as typed, carry over unchanged.

Some fault rows change. The row with bad count 11 and bad cheque 9 now has a float of "0", so it expects only those two `NotANumber` faults and no float fault. I will drop the change-side case of a finite sum whose 15-digit text overflows and keep the cheques-side one. Before settling that, I should confirm the remaining rows still reach the same blame paths.

After the merge, the test should still pin down that figures come whole or not at all. It should pin down which entry is blamed, and for which total, when a sum leaves the range of a double. It should cover the float-awaited cases and the expected-takings faults on OverShort. It should also confirm the exact formatting of all seven totals, including thousands separators and negatives.